Once the process learns a password it masks that password, raw and percent-encoded, in every text it sends out, for the rest of its life. Passwords of closed sessions and refused connects are never forgotten. A short or common password can also garble the process's own messages. Meanwhile, a password that sits only inside a quoted connection string, or in a password option such as the TLS key's, is masked only if it was separately remembered. Passwords should be masked only while a connect or its session still uses them. Connection-string passwords should be masked by where they sit in the string.

Right now `remember_secret` adds the password and its percent-encoded form to a single static list, kept longest first and without duplicates. It never removes anything. `redact` replaces every entry in every text that leaves the process. So a password from a refused connect, or from a session closed long ago, stays masked forever. A short password like "1" or "line" probably rewrites reader messages such as "expected value at line 1 column 1". The other gap is that masking depends on knowing the exact text. A password embedded in a connection string the driver quotes back, or a `tlsCertificateKeyFilePassword` value, is only masked if something remembered it first.

My plan has two parts. First, give secrets owners: a `SecretHold` that holds and releases forms of a secret, with a holder count per text in the store, so two owners of the same password don't unmask it for each other. In `connect`, a thread-local `RememberInto` directs whatever the engine or tunnel reports through `remember_secret` into that connect's hold. On success the hold moves into `registry.insert`; on refusal it dies with the answer. That means the registry's `insert` signature changes, and I still need to check that closing a session drops its hold. A `remember_secret` call outside any scope goes to a process-wide hold that is never released, so nothing is left unmasked. The store and that hold are leaked on purpose, because threads may log during exit. Second, `mask_uri_credentials` masks by structure. Each connection string runs from "://" to a blank, quote, backtick or angle bracket. The user information ends at the last "@" before "?", and the password is what follows its first ":". Option values whose names end in "password" (any case) are masked as well. `redact` applies this first, then the held secrets, and only to driver, libssh and log texts.

Tests should cover several cases. Unescaped "@", ":" and "/" inside passwords. An "@" that appears only in options. X.509 users with no ":". An empty password left as is. Several connection strings in one text, including an ssh one. A scheme at the end of the text. Plain reader messages unchanged. They should also check that a held secret is masked while either of two holders keeps it and unmasked once both release.